The test that checks the render loop's step of several voices at once against stepping voice after voice only covers whichever code path the machine picks. Where AVX2 is available, oscillators and filters can run two voices to an eight-lane register, but nothing pins that path against the four-lane reference, or pins the four-lane path on an AVX2 machine. The test should check both paths, sample sum bit for bit and voice states, for every voice count up to seven. It should skip the eight-lane run where AVX2 is missing and leave the path choice at its default afterwards.

Today SameBitsAsOneVoiceAfterAnother builds two identical fixtures for each count of voices from one to seven. It runs 600 samples, recalculating the sub-oscillator and filter coefficients every eighth sample in both fixtures. On each sample it compares the summed output of VoicesProcess on one fixture with the sum of VoiceProcess calls on the other, lane by lane, as raw bits. At the end it compares the filter states, FilterQompState, SubOscShapeState, FilterK and the sub-oscillator phases with memcmp. The grouping of filters into fours, twos and ones is why the counts run to seven: every remainder is hit.

With an AVX2 step that pairs voices in eight-lane registers, this test exercises only what the process happens to have selected, and it is probably eight lanes on any modern build machine. So the four-lane grouping would stop being tested there, and nothing states that the pairing is exact. An odd count leaves one voice out of a pair, and that voice has to fall back to the four-lane step. The counts from one to seven already cover both odd and even pairing. So the loop over counts does not need new values. It needs to run once per path.

The selector already tells me whether a request took effect. ChooseAvx2(eight) returns the path actually chosen, so I can wrap the existing body in a loop over false and true. When asking for eight lanes gives back false, the machine has no AVX2 and I skip that pass instead of failing. This beats writing a second test that copies the set-up lambda and the comparisons. It also beats relying on a build flag, which would not exercise both paths in one run. The reference side stays the per-voice four-lane step, VoiceProcess, summed in voice order, so both paths are held to the same standard. Fresh fixtures are made inside the inner loop, so the second pass starts from the same state as the first.

Since the choice is process-wide, the test must not leave it at four lanes for the tests that run after it. After both passes I call ChooseAvx2(true), which probably puts the default back: eight lanes where the hardware has them, four where it doesn't. That fallback still needs a look. The four-lane pass runs first, so in the normal path the last selection already matches the default. The explicit restore still makes the end state not depend on the loop order.

Failure messages have to say which pass failed. Otherwise a bit mismatch at "3 voices, sample 40" is ambiguous. So each assertion and each state comparison gets a "four lanes, " or "eight lanes, " prefix ahead of the voice count, sample and lane. I also widen the comment above the test. It should say that with AVX2 the oscillators and filters go two voices to an eight-lane register, and that the reference is the voice-by-voice four-lane step.

The test must pin down that, on both paths, the output is identical in every bit to the sequential four-lane sum, including which zero sign it carries. It must also pin down that each voice's filter states, shaper state, FilterK and sub-oscillator phases match exactly after 600 samples, for every count from one to seven. Running the same fixture code on both paths also guards the set-up itself: if the set-up were wrong, the four-lane pass would show it before the eight-lane pass is even trusted.